Closing the app while the main window has boxes or dialogs open, including nested ones such as the chooser's Open dialog or a folder dialog opened from it, should end each nested dialog before the one it runs in. A second OK clicked after the worker has answered but while the progress dialog is still closing should be refused, not open a second progress dialog inside the first.

Shut-down has to close every window the main window owns, directly or through other dialogs. Closing only the direct children would miss the Open dialog, which belongs to the chooser. Closing outer windows first would leave an inner modal loop running under an owner that is already gone. So I want a pure function that takes the thread's top-level windows with their owners and returns the order to close them. For each window it walks up the owner chain and counts depth. It keeps a window only if the chain reaches root, then sorts deepest first. A stable sort keeps windows of equal depth in the order they were listed. Root itself is skipped, as are null entries and a null root. A window whose owner is not in the list ends its chain at null and is left alone. A circle of owners could walk forever, so the walk stops once depth passes the list size.

The apply race comes from the worker going idle on its answer while the progress dialog closes itself up to half a second later. I'll fold closing, worker-running and progress-open into one decision: Refused, NoMouse or Run. The main window still needs wiring to enumerate its thread's windows, post closes in this order, and consult the admission before an apply. Tests should pin the exact order for a folder→Open→chooser chain next to siblings, ignore the owner-less window and the cycle, return empty for a null root and an empty list, and cover every admission case.